The game object exposes its state as plain public fields, among them the deal counter, the current game number, the running flag, the start time and the goal base rank. Tests, the timing tool and the window all read these fields directly, and any of them could write them too. That lets the board, the registry and the advisor drift out of step. Outside code should only be able to read this state, through accessors. The advisor tests must still check that each F2 deal raises the deal count by one and that a find finished under a dialog deals nothing until the dialog closes.

Right now the advisor tests read `w.TheGame().Deals` to snapshot the deal count before pressing F2 or F4. After F2 they then poll `Until` the count reaches the snapshot plus one. They also print `CurrentGameNo` when a dealt position turns out not to be winnable. Both are public data members of the game. Elsewhere the tests read `GameRunning`, `GameStartTime` and `GoalBaseRank` the same way. Because the fields are public, nothing stops a caller from writing them, and the game cannot guarantee that its counter and number match what the board shows.

I am moving these behind read-only accessors: `DealCount()`, `GameNo()`, `Running()` and `GoalBase()`. The start-time field has no accessor of its own. The existing `ElapsedSeconds()` covers what the tests need: the pinned-deal test checks that it reads 0 right after the deal, instead of comparing the raw start time to the clock. I choose accessors over keeping the fields and trusting callers because only encapsulation makes the invariant hold. Adding setters would just rename the problem.

The advisor test file needs only mechanical edits. Every `Deals` read becomes `DealCount()` and every `CurrentGameNo` becomes `GameNo()`. The streamed game number stays as the failure message. The `uint32_t` snapshots and the `deals + 1` comparisons keep their meaning, so the return type of `DealCount()` must stay `std::uint32_t`. Otherwise the subtraction in `underTheDialog = DealCount() - deals` and the `EXPECT_EQ(underTheDialog, 0u)` check would mix signedness. The same renaming has to reach the timing tool, the choose-game, travel, unfinished-game, deal, board, select-dialog and finish-dialog tests. Production code that wrote these fields probably now has to go through the game's own methods, and that still needs a look.

The tests should keep pinning what they pinned before. Four successive F2 presses under WinnableOnly each raise the count by exactly one, and each dealt position solves as Winnable. With four home piles and no free cell, one more deal happens and the line reports that no winnable deal turned up in 2 s, after exactly two clock looks. A find that completes while the statistics dialog is modal deals nothing under it, and exactly one deal follows once it closes. If `DealCount()` returned a stale copy instead of live state, those `Until` waits would time out, so the tests also cover that accessor's correctness.